While dragging a bar over a dock bar, the outline is drawn on the exact rectangle of the place the bar would take. Its edges then overlap the neighbouring bars' borders and are hard to see. I want the outline drawn one pixel inside that place. The drop itself must still take the whole place.

Right now QVTDockBar::CalcDragRect returns a Drop whose only rectangle is rect. In QVTDockContext::GetOutline that rect does two jobs: it is stored in m_rectDrop and it is written back into the rect the drag draws. So shrinking the drawn outline would also shrink the place the bar lands in. I don't want to inset rect after the fact, because the drop has to keep the full place. Instead I'll have Drop carry a separate outline. I'll add a DockedOutline helper that insets a rectangle by one pixel on each axis, but only when that axis is more than 2 pixels across, so a thin place never collapses or inverts.

QVTDockDragRect::Calc fills in the outline for the in-row case. CalcDragRect fills it for its early returns: a floating dock bar keeps the raw rect, and a docked one gets the inset. CalcDragRect must also convert the outline to screen coordinates, the same way it does for rect. GetOutline then draws drop.outline, and it insets the rect when the dock bar is not a QVTDockBar. The tests should cover both a row of toolbars and a row of sizable bars. They should check that the drawn rect is one pixel inside drop.rect, and that m_rectDrop and m_nDropIndex still match the full drop.